When Vesperon starts on a station nobody sees, such as a scheduled task with no desktop, a refusal or an unreachable-program answer can pop up a message box that nobody can dismiss. The process then never ends, and the task stays "Running" for ever. Such a start should end at once with its exit code. Its answer should still reach a console or a redirected handle when one exists, but it should never wait on a box.

Today RunStart first answers anything that needs no further work through AnswerAtOnce, then checks RefusedWithoutDesktop, and both paths go through Finish and PrintAnswer. PrintAnswer shows a box whenever neither standard output nor error is usable and the code is kExitRefused or kExitUnreachable. On an invisible station that box blocks. It is not only the desktop refusal that is affected: an immediate answer, such as a parse refusal, would also block when run from a scheduled task. So I need to know whether the station is unseen before either answer is printed.

I'll compute RefusedWithoutDesktop up front and derive a box policy from it. PrintAnswer gets an AnswerBox parameter that defaults to WhereNoConsole, so other callers keep today's behaviour, and Never skips only the box branch. Writing to a usable handle still happens. I could suppress boxes inside PrintAnswer by probing the desktop there, but then PrintAnswer would be harder to test with RecordingOutlets. I also need to check whether other callers, such as WaitThenHandOver, should pass the policy through. A test should show that Never records no box when there is nowhere to print, and that with a redirected handle the text is still written as "...\r\n".